After a queue declare, the client records only the channel and queue name, in the log and in the queue list. The message and consumer counts that the broker returns in Declare-Ok are thrown away. A passive declare is how someone checks a queue's depth, so those counts should be shown in the window next to the queue list.

The OnAMQPQueueDeclare handler already receives the message count and the consumer count as its two trailing int32_t parameters, but leaves them unnamed. It logs "#AMQP_queue_declare: [channel] queue", then posts through FBridge to add the queue to Queues() and refresh the list. I want the log line to keep its exact text, since something may match on it. So the counts go to a label on the channels page, lblQueueDeclareOk, positioned under the queue controls. Because a queue list entry is a channel=queue name/value pair, putting the counts in the list would change that format, so I am not using the list either.

The counts must be captured into the posted lambda so the widget is written on the GUI thread. Each count gets singular or plural wording, "message"/"messages" and "consumer"/"consumers", with exactly 1 taking the singular. The label is narrow, so its tooltip repeats the full text in case a long queue name gets cut off. A test should declare a queue and check that the label reads "name: N messages, M consumers", including the singular case.